The CherryTree folder importer and the Zim notebook reader each carry their own hand-written loop that turns a flat, depth-tagged list of entries into open-folder, add and close-folder calls on the import sink. The two copies have drifted into duplicates. The nesting logic should live in one place, so that both importers share identical, tested behaviour and future readers can reuse it.

Right now FolderWalk::walk keeps an integer count of open folders. Before each entry it calls m_sink.closeFolder until that count is no higher than entry.depth. It then either opens a folder or adds a note, depending on whether the next entry is deeper. At the end it closes whatever is still open. Any sink call that returns false aborts the walk. NotebookWalk::walk in the Zim reader repeats the same loop, except that it chooses between folder and note using page.hasFolder. I want a small DepthOrder helper, built on the sink, with put(item, depth) and finish(), so both walks keep only their item-building code.

The helper must keep the current semantics. It closes down to the given depth before handling each item, opens a folder when the item's kind is Folder and otherwise adds, and closes everything left open in finish. False from the sink must still propagate out. Each caller already encodes its folder decision in the ImportItem kind, so the helper can take that from the item and needs no extra flag. Tests should pin down these cases: shallower entries after deep ones, several levels closing at once, the final unwinding, and stopping at the first failed sink call.